The channel's Send will soon return before the piece has left the port, finishing later through the event loop. Tests that check written bytes, errors or state right after Send would then check too early. They need one shared way to send a piece and wait until that send has ended.

Today the channel tests call Send or RemoteSend and check the result on the next line. They check the line's written bytes, the reported errors, SendInProgress and the action. The window code is moving to a pause and finish driven by the channel's Finished, so a send probably no longer completes inside the call. I want a helper in the test support namespace that sends, then runs events until SendInProgress is false. A remote flag picks RemoteSend instead of Send. Some tests drop the port, make it vanish, or destroy the channel from a callback during the send. So I hold the channel in a QPointer and treat its loss as an ended send.

I use QTest::qWaitFor with a bound of 600000 ms, not an open processEvents loop like the benchmark's own helper. A broken send then cannot hang the suite. A long hold by XOFF still fits inside that bound. On timeout the helper only prints a warning, so the caller's own QCOMPAREs report what went wrong. The header needs QTest included. Every test that sends and then checks should switch to the helper. That covers the held, drop and vanish cases, the follow-up pieces, the EIA pair, and sends in wrong states. After the helper returns, the tests should still see the same written bytes and errors as before, and SendInProgress false.